Running a procedure over many rows is slow on PostgreSQL. Every row's statement is sent as fresh text with its values written in as literals, so the server parses and plans each one again. When many rows share one statement shape, the server should prepare that shape once and send only each row's values, while results and per-row errors stay exactly as they are today.

Today ISession::ExecuteEach takes plain strings. The default runs each one inside BEGIN, with a SAVEPOINT qv_row per statement and ROLLBACK TO SAVEPOINT on an ESqlError. The PostgreSQL override pipelines the same strings. Nothing tells a back end where the values sit in the text, so it has no way to prepare a shape and send its values as parameters. I will have callers pass a RowStatement: the full SQL plus the byte spans of the literals that are whole VALUES items. The renderer records those spans during the same pass that writes the text, so the text does not need parsing a second time. The text alone stays authoritative. A back end may ignore the spans, and the default implementation here does exactly that and executes statements[i].sql.

This base implementation needs only the parameter type and the .sql access. Everything else keeps its present behaviour: the savepoint handling, the per-row error messages, and the single BEGIN. The real work is in the other files. The renderer marks only a variable that stands alone between "(" or "," and ")" or ",", at depth 1 inside the top-level VALUES, because only then does the column give the literal or the parameter the same type. On PostgreSQL, shapes are prepared only when standard_conforming_strings is on, and there is a cap on the number of shapes. Tests should check that the default path keeps the same per-row errors and rollbacks. They should also check that a statement containing no marked spans still runs correctly.